The arrangement checker's header exposes more than its callers need. Every caller that asks whether the windows are arranged correctly has to carry a settle-options struct for the quiet, timeout and persistence timings, and the header also publishes a lower-level "wait until settled" entry point. I want one simple call: wait for the server to settle, then return only the faults that last. The timings should stay inside the checker so tests cannot each pick their own.

Right now the header declares `SettleOptions` with `quiet` at 300 ms, `timeout` at 10000 ms and `persist` at 3000 ms. It also declares `waitUntilSettled`, and `settledViolations(c, options, settledState)`. `SombrixTest::expectArranged` accepts a `SettleOptions` defaulted to `{}` and passes it straight through. This lets individual tests weaken or stretch the "faults must outlive a focus hand-over" rule, which makes the test suite's meaning depend on the call site. The settle logic and its timings belong in the implementation. I will remove the struct and `waitUntilSettled` from the header, reduce `settledViolations` to a connection plus the optional `ArrangementState*`, and drop the options parameter from `expectArranged` in both its declaration and its definition. I also need to search the project for any other caller of `waitUntilSettled` or of the options argument. Those calls will stop compiling, which is what I want: an old three-argument call cannot silently bind a braced `{}` to the state pointer.

I am also giving `bounds`, `title` and `shape` in `StackedWindow` explicit `{}` initializers. This probably quiets missing-initializer warnings where the struct is aggregate-initialized with trailing fields left out. Their default values stay the same, so `operator==` is unaffected. The implementation file will keep the timing constants privately, and it is also reworking how atoms are interned per read. A test should show that `expectArranged` still passes on a correctly arranged session and still reports a fault that persists.